The current-sample position from the steady clock and the stored start time depends on the order in which the compiler happens to evaluate the two reads. That order should be fixed so the result does not vary by compiler. The file should also include what std::max needs.

currentTimeToSamplerate computes elapsed as nowNs of the steady clock minus m_startSteady[input], in one expression, and clamps it at 0 with std::max. C++ does not fix the order in which the operands of that subtraction are evaluated. So the clock may be read before or after the atomic start. The existing comment assumes the clock is read first and a restart on the audio thread lands in between. The reasoning about a race therefore depends on the compiler.

I will load the start into a local first and read the clock afterwards. That makes the order explicit. With a monotonic clock, and assuming the start is stamped from the same clock (I should check the writer), a value read earlier should not be later than "now". I keep the clamp to 0 as a guard and rewrite the comment to match the new order. The relaxed load stays as it is. I also add #include <algorithm>, because std::max is used here and should not depend on other headers pulling it in.

A test should pin down that the result is 0.0 for a negative index or a null sample. It should also check that the result is never negative when the start is reset while time is being queried.